The game keeps the start screen's decoded pictures (back and init) in memory for its whole run, about 2.6 MB at the designed size, even though the start screen is already held whole in its composed frame. Those pictures should be released while unused and decoded again only when the start screen must be recomposed, giving the same pixels. The background should stay while a board is shown.

Today Timer1Timer calls decodeStartScreenAssets on every due frame. It decodes back and init once and drops their bytes, so the images live forever. The frame itself already keeps the start screen, and mostrar recomposes it only when none has been drawn yet, after a board, or for a new surface size. I want PlaySurface to record in a flag that frameImage holds the start screen, and I want a composesStartScreen(state, surface) predicate in its header that the timer can ask before decoding. I'd rather do this than decode unconditionally and drop the images afterwards.

After mostrar, the timer drops startImage, and drops backImage unless a board is shown. For that to work, decodeOnce must keep the start files' bytes and must decode only into a null image. A failed decode still drops the bytes so that the error is told once. Boards then need the background alone, which a separate decodeBackground provides. A test should pin down three things. Both start images are null after the first frame. A board keeps its background. Returning to the start screen through Button6Click gives an identical frame and no second error message.